When I search the bus for drives from the Address table, the only progress indication is in the log area's tab. That tab is usually not the one in front, so the search looks frozen for a long time. The found rows also get cut off because the columns are too narrow, so a status like "0xFFFF" is not shown whole. I want the progress to appear beside the table while the search runs, and the columns to fit their text.

At present `on_btnSearchAllAddress` changes the button text to "Abort search" and starts the search, and `updateProgressBarText` forwards progress only to `m_log->showProgress`. When the user is on the Address table tab, they get no feedback. My plan is a progress bar in the address panel between the table and the button. Its range runs from 0 to `Modbus::kLastSearchAddress` and its format is "Address %v of %m", so it reads in addresses rather than percent. It is reset to 0 and shown when a search starts, and hidden in `onSearchEnded`. The abort branch currently sets the button text itself, so I route it through `onSearchEnded` as well, which keeps the two exits consistent. `updateProgressBarText` receives a percentage, so I scale it to addresses and round it. It only updates while the bar is visible, so progress from other operations does not touch the bar. The fixed column widths in `AddressTable::setColumns` (30/40/50/50/50) are the reason status text gets clipped. I switch the header to ResizeToContents rather than guessing larger numbers.

The test should open the Address tab and start a search. It should then wait until the bar is visible and has a value above 1, and check that the text starts with "Address " and ends with " of 247". After the search finishes, the bar should be hidden. For every column of a found row, the text width plus the focus margins should fit within the column width.